When a list box on a form page is scrolled on screen and the page is printed, the printout always starts from the first option, whatever rows the window actually shows. A printed list box should begin at the row currently shown at the top, so the paper matches the screen.

Right now the Qt QListWidget built for a non-combo list box only reports selection changes back, through ReadBack. The list object's Draw, which printing uses, loops over options from index 0. So the drawing code has no record of how far the window was scrolled. I'm giving TListBoxFormControlObj a TopIndex, and Draw will start from max(0, TopIndex). On the Qt side I set the vertical scroll mode to ScrollPerItem. Then the vertical scroll bar's value is the top row index, not a pixel offset. I connect valueChanged straight to TopIndex, clamped at 0.

Hooking the scroll bar rather than item-entered or selection signals catches every kind of scroll. That includes scrolls that Refresh makes on its own, because they also change what the window shows. A test should scroll item 3 to the top and expect TopIndex to be 3, and indexAt(1,1) to give row 3. It should then scroll back to the top and expect 0. A printing test should set TopIndex to 2 and check that rows r2 and r3 are drawn.